The SDL player uploads the whole picture to the GPU and presents a frame every tick, even when nothing on screen has changed, and keeps presenting while the window is minimised or hidden. That wastes CPU and GPU time on mostly static scenes. Frame pacing also rounds the wait down to whole milliseconds, so most frames end early. Only the parts of the picture that really changed should be sent, and unchanged frames should not be presented at all. It must still be possible to force full presentation, to rule the cache out. Setting VELM_FRAME_LOG should write each frame's period to a file, so pacing can be measured.

Today presentFrame() calls drawScene(), and drawScene() uploads the entire back buffer into picture_tex_ with SDL_UpdateTexture before drawing and calling SDL_RenderPresent. That happens whatever the engine did to the buffer, and whether or not the window is visible. pace() works out the rest of the frame period in whole milliseconds for SDL_Delay, so the truncation cuts frames short. The FrameBuffer now carries a band of rows, changed_top to changed_bottom, that the writers widen and presentFrame() empties with shown(). That band is what lets me avoid the full upload.

The upload moves out of drawScene() and into presentFrame(). I keep a shadow copy, shown_, of the pixels the texture holds, plus shown_width_. When changes-only mode is on, nothing forces a full frame and the sizes match, I clamp the declared band to the buffer. I then trim it from both ends with a row memcmp against shown_, because writers may declare the band wider than the change. If nothing is left and the menu strip is not dirty, I mark the buffer shown and only pace. Otherwise I upload just those rows as a full-width SDL_Rect and copy them into shown_.

I could track dirty rectangles instead, or read the texture back to compare. Whole rows map directly onto the band the engine already declares and onto a simple strided upload. A CPU-side copy avoids slow texture readbacks, at the cost of one extra buffer. With changes-only off, the band and comparison are skipped, the whole buffer goes up every frame, and shown_ is not maintained. setPresentChangesOnly() sets show_all_ so the switch takes effect cleanly.

The hard part is knowing when the window no longer holds what shown_ claims. show_all_ is set at start, by ensurePictureTexture() when it creates a new texture, and in destroyTextures(). It is also set by endMovie(), on size change, exposure, shown, restored, maximised and moved events, and while the window is minimised or hidden. A hidden window now skips presenting and just paces. If the texture cannot be made, I still draw the scene and present. openWindow and setDisplay call allRowsChanged() after reallocating pixels. drawScene() no longer uploads, so runMessageBox() must push the full buffer into the texture itself before drawing its panel. Row offsets are computed in size_t so large frames do not overflow.

pace() now sleeps for the remainder in microseconds with std::this_thread::sleep_for. When VELM_FRAME_LOG names a file, it records each measured period in microseconds, up to kFrameLogLimit entries. closeWindow() writes them out one per line through writeFileAtomic, and reports on stderr if that fails. The path is made absolute in the constructor, because the player later changes into the game folder and a relative path would land there.

The headless platform should check the contract this relies on. For each presented frame it records a hash and flags any row that differs outside the declared band. The runner writes the hashes and fails on violations. A test should run a game with frame hashes recorded and with --no-frame-cache, and require identical hash sequences and no band violations. That pins down that narrowing the band never hides a real change. The SDL path itself probably needs a manual check after minimising, restoring, resizing, closing a movie and opening a message box.